When the conversion window (frmLaske) is opened from the main window, it is taller than the main window and can extend below the bottom of the screen, hiding part of it. It should open beside the main window, to its right, and lie wholly on the screen. Its caption must stay reachable.

Today cmdLaske_Click creates frmLaske on first use, shows it, prepares it and raises it. It never sets a position, so the window manager picks one. Because the window is taller than frmEuref, it can end up running past the screen's bottom edge. I want a small pure helper in the layout header that takes a wanted top-left, a frame size and the screen's available rectangle. It moves the window left and up only as far as needed, then clamps it so it never goes past the left or top edge. That keeps the caption on the screen even when the frame is larger than the screen. QRect's right() and bottom() are inclusive, so I add one. A pure function can be tested without a display.

In frmEuref, I place the window only when it is first created, and only after show(), since the window manager places it when it is shown. I estimate the new window's frame from this window's frame minus its client size. The wanted point is just right of our frame. I use this window's screen, or the primary screen if it has none, and return if there is no screen at all. The tests should cover these cases: a window that already fits, one that is too low, one too far right, one above a top panel, one taller than the screen, and one wider than the screen.